When I drag the penalty or rate slider in the explore panel, every move starts a fresh run that stops the one still going. A fast drag shows nothing until I stop dragging. I want the picture to keep updating along the way while the newest position still wins.

Right now ExplorePanel::Request always calls StageRuns::Start. Start is the "newest request wins" path, so each slider move stops the job on the stages' worker before it can be shown. During a continuous drag almost nothing finishes. For slider moves I want a different policy. If a slider job is still running, I let it finish and remember only the latest request. When BackgroundRun::JobEnded fires, I start that remembered request. The positions in between are dropped. Start itself keeps its meaning and clears any pending step, so typed edits or any other Start call still override the slider.

The edge cases are in the end handler. If the worker is already busy again when the job ends, some other request has overtaken the step, so I do nothing. If the job wasn't applied, because Esc, GrayReplaced/StopAll, or a failure stopped it, the waiting step is dropped too. Otherwise one stop would be undone right away.

Outside this file, the header needs the new declarations, and Request needs a slider flag that OnSliderMoved passes as true. A test should check three things. First, that rapid steps show the first and last step but not the ones between. Second, that a Start during a step cancels the pending step. Third, that a step that is stopped, or is not applied, runs nothing more.